When a folder is created inside a watched tree, whatever it already holds by the time its watches are placed sends no events. Those entries appear only after the folder's rescan completes. They should instead be reported as created right away, in the same batch, so they become findable without waiting for the rescan.

Right now `folderArrived` adopts the new child and calls `walk`, which places a watch on each folder and queues its subfolders from `subfolderNames`. After that, `translate` appends a rescan for the new folder. Files and subfolders made before their folder's watch existed are never reported until that rescan runs. The walk already lists every one of those folders to place their watches, so I can have it also emit a `created` change per entry it lists. It takes an optional output list and lists all entries, not only subfolders, but only when asked. I want this only for IN_CREATE. A folder moved in may carry a whole tree, and the rescan lists it there anyway, so it stays rescan-only. `watchAll` keeps its plain walk.

Two edge cases matter. First, names that are not valid UTF-8 have to be skipped, together with everything below them, to match the crawl. Otherwise the rescan would find entries it never made. Second, an entry made between its folder's watch and the listing is reported twice, which is harmless because re-creating changes nothing. The header comment needs to describe this ordering: created folder, then listed entries, then rescan. A test should check that order, that a parent comes before its children, that invalid names are left out, and that a deep new subfolder is watched afterwards.